The GUI falls behind the command-line tool when someone needs to sort out a drive problem. Its drive list shows only the 28-character label, so two alike drives can't be matched to their device nodes. There is no menu command to rescan the drives, and no easy way to hand over a diagnostic report. I want each list entry to end with the drive's nodes, as the CLI's drive listing does. I want a File › "Rescan Drives" command and a Help › "Copy Drive Report" command that puts the drive report on the clipboard. Then users can paste it into a bug report.

Right now the main dialog test only checks that the first entry in the drive list is exactly 28 characters long, which is the bare label. The CLI's drives command already prints the label followed by " — /dev/sr0, /dev/sg0". The GUI should say the same thing, so the combo box entry gains that suffix. The test then checks everything after the 28th character against that exact string. I'm also tidying the CLI test so it writes the same expected suffix as a literal instead of building it with insert, which makes the two easy to compare.

The menu test walks the menu items as pairs of object name and text, so the new commands have to sit in fixed places. "rescanDrives" with the text "&Rescan Drives" goes between Save and Exit in File. "copyDriveReport" with the text "Copy Drive Report" goes right after the Dravix Help item, before the separator and About. Rescanning is already a behaviour the dialog has, since a later test covers a rescan that keeps the chosen drive. The menu entry just exposes it, so the rescan logic itself probably doesn't need to change.

For the report, I'd rather reuse the text the CLI's diagnose command produces than write a second format. That text has the drive line, the nodes, the support verdict, the feature codes and the CDBs of the check. Making the JSON's owner and group say "root"/"uid N" and the group name or "gid N", as the text does, keeps the two forms consistent. Building the report may involve running the drive's check, so I can't assume it finishes on the spot. CopyDriveReport therefore takes a callback that gets the finished text. The test settles the window's event loop and then compares the clipboard with what the callback received.

The new test adds a drive with feature code 5 and looks for these pieces: "0: \"", "node /dev/sg0", "support: supported", "feature codes: 5" and "CDB FD 1B 5A 41 52 4E 0E". If one is missing, it prints the whole report. The CLI test already checks that HOME, USER and LOGNAME don't leak into the diagnose output, and its failure message now names the variable. Since the GUI report probably comes from the same text, it should keep that property too, which is worth a look.